When a file's cross-reference table outgrows its small in-memory form, it goes straight to a disk file, even on machines with plenty of memory. That makes large GEDCOM files slow to fix. Let the table stay in memory in a larger form up to a memory budget the user can set, and spill to disk only beyond that budget.

Today XrefTable has two forms. One is a small memory form, capped by the allowance passed to table_create (kTableMemoryCap bounds it). The other is a disk form, whose fileLength tracks the table file. When the small form fills, the table goes directly to disk. I want a middle tier: a large memory form made of rooms, declared in table_rooms.h. It is used while it stays within a byte budget. The table only needs a pointer to its rooms, null when that form is not in use, and a 64-bit roomsBudget. Zero keeps the current behaviour, so callers that never set a budget see no change. table_set_budget must be called before the first insertion, because the budget decides which form the table moves to. Changing it mid-run would leave the form choice inconsistent.

The budget comes from the front end. RunOptions carries memoryBudget, which main fills from cl.memory and passes through fixGedcomFile and TFixApp. fixGedcomFile converts it with tableBudget. The spill logic in the table code still needs writing. Tests should pin four things: a budget of 0 goes straight to disk; the table stays in rooms while under the budget; the first insertion that would exceed it moves everything to disk; and lookups give the same results across all three forms.